When a screen requests all its pictures at once, every asynchronous transfer to the same host opens a connection at the same moment. A small server's backlog overflows, dropped connection attempts are only retried about a second later, and images load slowly. Connections to one host should be capped so that the rest queue in order, while every transfer still completes.

Today the engine puts every asynchronous transfer on one curl multi handle, which is created in the HttpEngine constructor with no per-host limit. A burst to one host therefore turns into as many simultaneous connect attempts. A small server can't accept them all, and the attempts it drops wait a second before they retry. I could queue transfers myself in the worker before adding them to the multi handle, but curl already supports this through CURLMOPT_MAX_HOST_CONNECTIONS. It holds extra transfers pending in order and starts them as connections free up. So I set that option in the constructor from a public constant in the header, kMaxConnectionsPerHost = 4, and document the behaviour in the class comment next to the other rules.

The limit applies per host, so transfers to different hosts are not affected. Synchronous requests probably take another path, and I still need to check that. A test should fire a burst of twelve requests at one slow handler and check three things. Every transfer must finish with its body. The server must see at least two requests in flight at once, so transfers are not serialised. The peak must never go above the constant, which the test can read because the header exposes it.